The convert command's --help is hard to scan. Option descriptions do not all start in the same column, a long option and its argument can crowd its description or push a line past 80 columns, and nothing shows a worked invocation. I want every option's help to begin in one shared column, long options placed on a line of their own with their help beneath, no line wider than 80 columns, and an Examples section at the end, including one that reads a default screen dump back with its mode.

An existing test already keeps the usage lines that name the formats within 80 columns, but nothing checks how the option list itself lines up. I want one column for all help text, which I set at 22 characters. An option line begins with "  -". If a double space follows the option and its argument, the help text must start exactly at column 22. If no double space follows, the option stood alone because it was too long, and the next line must be help text at column 22. Every other line in the section is a continuation and must also start at column 22. That means the option section can hold no blank lines, and an option that stood alone cannot be followed straight away by another option. The section runs from the first "\n  --" to "\n\nExamples:\n", and every line in it must fit in 80 columns.

The test also pins a few concrete lines. "--colour-match NAME" stands alone, with its help starting "classic" on the next line at column 22. "--palette LIST" keeps its help on the same line. The examples include "zarbex-convert --from-screen BABOON back.png --mode 2", so a reader sees how to read a default dump back with its mode, which is probably needed because the dump alone does not say which mode it is in.